Surface keeps a raw pixel pointer alongside the shared pixel store, and every place that swaps the store must remember to refresh it too. If they ever drift apart, locks, DCs and blits touch stale memory. Pixel access should rely on the store alone.

Right now Surface holds m_store, a shared_ptr that is null for the windowed primary, and m_pixels, a cached copy of m_store.get(). The constructor sets m_pixels from m_store, and PrepareToWrite sets it again after moving the old store into m_spare and installing the fresh buffer. PixelAt, GetDC's CreateMemoryDC call, Describe's null check and lpSurface, and the memcpy source in PrepareToWrite all read m_pixels. The cache buys nothing: get() on a shared_ptr is trivial. It also doubles the invariant that each store swap has to keep, and any future path that replaces m_store and forgets m_pixels would hand out freed or spare pixels.

So I drop the member and read m_store directly in those places. Describe's "has pixels" test becomes a test of m_store itself, and that keeps the null-primary case the same. In PrepareToWrite the copy has to come from m_store before it is moved into m_spare, which it already does. I still need to look for any other reader of m_pixels in the project. Tests should check that after a partial write triggers PrepareToWrite, Lock's lpSurface, GetDC and the blit results all refer to the new buffer with the old contents copied in. They should also check that the windowed primary still reports no width, height or pitch.